Several test fixtures each carry their own copy of the same "write these bytes to a file" and "read this file back" code: the log writer tests, the settings file tests and the app harness. Consolidate this into one shared place so the copies stop drifting apart and new tests can reuse it.

Today the log writer fixture has WriteLog, which opens LogPath() with WriteOnly|Truncate under ASSERT_TRUE and writes the bytes. It also has ReadLog, which returns readAll() or an empty QByteArray if the open fails. The settings file fixture repeats this for DatPath(). The app harness repeats it in WriteAppFile and ReadAppFile, except that WriteAppFile never checks the open result at all. That drift is exactly what I want to end. I'll put a pair of free helpers in the shared test support headers. The write helper reports success as a bool, so each fixture keeps its own thin, named wrapper and decides whether to assert on it.

The log fixture should keep ASSERT_TRUE around the write. Because the wrapper stays a void function, gtest's fatal assertion remains legal inside it. The read wrapper must still return an empty array for a missing file, since callers probably rely on that to test "nothing written". Each affected test file needs the new support include. The harness probably keeps ignoring the write result, as it did before, but that is worth a second look.